Pushing answers to the class server and reading class summaries are slower than they should be. Each inserted answer pays for a per-row foreign-key check against the students table. Summaries read the answers table rows, not just an index. Both should get faster without losing the guidance that tells an importing teacher to add the student first.

The schema migrations are applied as the steps in kSteps, currently kStep1 and kStep2. Step 1 or 2 probably creates the foreign key answers_user_id_fkey and the index answers_user_day on (user_id, day). A student's login can only add its own answers, so the per-row foreign-key check buys little and costs time on every push. I will add a third step. It drops that constraint and recreates answers_user_day with INCLUDE of the columns the summary reads: activity, category, inversions, method, correct, seconds, accidentals and in_data_file. With those columns included, the summary can be answered from the index alone. Growing kSteps to three should raise the latest schema version. Clients that check that version, such as the connection test, still need a look.

Dropping the key removes the 23503 path, so ClassServer::push no longer gets a foreign-key error to wrap in the "add the student first" hint. The hint moves to runImport. Before reading the file, it asks canSee for the user ID. If that fails, it reports that the class database cannot be read. If the student is not visible, it tells the teacher to add the student first. Tests should pin down three things: the third step applies on a database at step 2, an import for an unknown student gives that message, and the summary results stay the same.